When DecodeBase64 strips whitespace from the incoming SOAP fileContent, it builds the cleaned string one character at a time with no space reserved up front, so large attachments cause repeated reallocation. The filtering should be cheaper for big payloads, and the decoding behaviour and error handling must stay exactly as they are.

Right now DecodeBase64 loops over text and appends every character that is not '\r', '\n', ' ' or '\t' to clean. Nothing is reserved beforehand, so for a multi-megabyte fileContent the string keeps growing and reallocating. I'm going to reserve text.size() first, since the cleaned result can never be longer than that, and then fill it with std::remove_copy_if through a back_inserter. The predicate tests the same four characters. That needs <algorithm> and <iterator>. Reserving the full input size can overallocate when the input has a lot of whitespace, but that cost is bounded and I accept it over doing a counting pass first.

Everything after the filtering stays as it is: the size % 4 check that throws SoapFaultReply and the sizing of bytes. Tests should check that input with CRLF line breaks and embedded spaces or tabs decodes the same as the compact form. They should also check that an empty string still works and that a length that isn't a multiple of 4 after stripping still raises the same fault.